When the app is killed while saving tags, a hidden copy named ".kivo-tags-XXXXXX.<ext>" is left beside the music file. Thumbnail grabs in the artwork folder leave hidden files the same way. The start-up sweep does not recognise either name, so these files stay for good. All such temporary copies should be named one way, so that the sweep clears them on the next launch.

Right now saveTags copies the original into a QTemporaryFile named ".kivo-tags-XXXXXX." plus the suffix, in the same folder. It relies on setAutoRemove to clean up, and setAutoRemove(false) keeps the file once it has been renamed into place. Auto-removal only runs if the process ends cleanly. After a kill the file stays, and sweepLibraryFolder only matches the ".kivo-<pid>-<n>." pattern, so it never touches this one. I want tag copies to use the shared scheme, which encodes the pid: a QFile opened through platform::openTemporaryFile, plus a scoped platform::TemporaryFileRemover that deletes the file on every early return. The successful rename is the only path that calls keep(). I could widen the sweep regex to cover "kivo-tags" instead. That would not help, because the XXXXXX part carries no owner, so the sweep could not tell a live write from a dead one.

Other pieces move along with this. The thumbnail grabber switches to the same helpers. The sweep also covers the artwork folder, skips this process's own files because an add may be running, and still removes old-style tag copies, since nothing writes that name any more. The old temporaryPath and processIsRunning go away. Tests should check three things. A failed save leaves no temp file behind. A successful save leaves only the renamed file. The sweep removes stale files of a dead pid and old tag copies, but keeps files owned by the running process.